Number fields in the settings dialogs accept only the decimal separator of the current locale. In a locale that writes a comma, typing "-1.5" for the drill depth is refused with "Falsches Zeichen im Eingabefeld: .", and where the locale writes a point, a comma is probably refused the same way. Users type whichever separator they are used to, or whichever the keypad gives them. Both the point and the comma should be read as the decimal separator in every locale. Any other stray character, such as a semicolon, should still be refused with the same message.

Today the input check in these forms takes the separator from the Zahlenformat it is given. Under the default comma format, the drill-depth field rejects "-1.5" and reports the point as the wrong character. Under a Zahlenformat built with '.', "-1.5" is accepted, but a comma is probably treated as foreign there. So the same number is accepted or refused depending on the locale, and that is the complaint. I want the parser to accept both characters as the decimal separator and convert the value correctly, so "-12,5" gives -12.5 under the point format and "-1.5" gives -1.5 under the comma format.

I'd rather change the one shared routine that reads the field than fix individual forms. TFraesBohrtiefenForm and TFraes_f_Form both take a Zahlenformat, which suggests they share it, so I still need to check that all the forms go through that routine. Output should keep using the format's own separator; only reading becomes lenient. The field should keep what it already refuses: the empty input keeps its message "Falsches Zeichen im Eingabefeld!", and any other character is named, for example "Falsches Zeichen im Eingabefeld: ;". A string with two separators, mixed or repeated, should probably still be refused rather than guessed at. That needs checking in the parser.

The tests need to pin down several things. Under the comma format, the existing range and sign checks on the drill depth still hold, "-1.5" is now stored, and ";" is refused by name. Under the point format, "-12,5" is accepted. The feed form accepts "0,25" under the point format, to show the behaviour is not specific to one dialog.